In the Log Settings form, pressing Apply with mail (SMTP) turned off should send only the SMTP on/off state. The server, sender and recipient must stay as the device holds them. That part works today, but only through fragile per-row juggling. If the write fails partway, the SMTP address rows can stay excluded, so later reads and writes quietly skip them. Apply should leave out those three rows for that one write only, whatever happens. Its status text should show success only when both the syslog and the mail groups were actually taken by the device.

Today `TLogSetForm` excludes the SMTP server, sender and recipient rows by flipping each row's `Access` through `SetSmtpRowsAccess`. `FormCreate` sets them to `ACC_READWRITE`. `Bt_ApplyClick` first sets them to `ACC_INVALID`, sets them back to read-write if `CB_SMTPStatus` is checked, writes both requests through `WriteAsked`, and only then restores `ACC_READWRITE` before `ReadAll`. The restore happens only on the straight path. If either write throws, the rows are probably left at `ACC_INVALID`, and the form's next read or write drops them without any sign. The success check is also loose. It compares the text from `WrittenText` against `kSetSuccess`, so the choice between `ShowReadOk` and `ShowStatus` depends on a string, not on what the device actually accepted.

I want the exclusion tied to a scope instead. Under a `const bool mail` taken from the checkbox, a `std::optional<RowsLeftOut>` is emplaced over `SmtpRequest->Request.VarList` with `kSmtpServerRow`, a new `kSmtpSenderRow` and `kSmtpRecipientRow`. It lives only around the two writes, and `ReadAll` runs after the block closes, so the re-read includes the rows again. The system form's reboot/reset path has the same hand-written access toggling, so it moves to `RowsLeftOut` as well. Fixing one form alone would leave the other with the same exposure. A `try`/`catch` that resets access around the write would also work, but it copies the restore logic at every call site. A scoped object says what is meant.

For the result, an `ApplyOutcome` collects each request with its `Write` result. The SMTP write is attempted only if the syslog one went through, which keeps the short-circuit the old `&&` had. `outcome.Text(kSetSuccess, kSetError)` produces the status, and `outcome.AllTaken()` decides whether a read failure may replace it. That keeps the existing rule: a failed or partial write's text stays, and only after full success is a failed re-read shown.

Other pieces change with this. `SetSmtpRowsAccess` goes away, including its declaration in the header. The `ACC_READWRITE` call in `FormCreate` goes too, so I still need to check that `BindEdits` leaves the bound rows readable and writable by default. Edge cases to cover: with mail on, nothing is left out and all rows are sent. The invalid-IP path returns before any write and touches no access at all now. If the syslog write fails, the SMTP write is not attempted. I also need to confirm that `Write` with an empty group still counts as no failure, as the comment says.

Tests should pin down the following. With mail off, the SMTP write carries only the state row. Afterwards `ReadAll` reads back server, sender and recipient. If a write throws, the next read and write still include all three rows. With mail on, all rows go out. `ShowReadOk` is used only when every group was taken, and `ShowStatus` keeps the partial or error text otherwise.